The tests that wait on the relay simulator or a pseudo-terminal use short timeouts. Each one is also coded as its own hand-written sleep loop. On a slow or busy machine they fail without a real fault. I want waits that only give up on genuine failure, and I want them written consistently.

Right now RelaySim::WaitForLog polls Log() every 5 ms and by default stops after 3000 ms. Several tests have their own ad-hoc loops. One counts to 3000 in steps of 5 while sleeping 5 ms. Others run 400 iterations of usleep(5000). MasterRead defaults to 2000 ms. These bounds only say how long a real failure takes to show up. But because they are tight, a loaded machine can turn a correct run into a failure. Repeating the loop in each place also lets the limits drift apart.

I'll add one free function in the header, PollUntil. It takes a condition and a default bound of 10000 ms, checks every 2 ms, and returns whether the condition held. WaitForLog becomes a wrapper over it with a matching 10000 default. The serial tests and the empty-header test should call PollUntil inside EXPECT_TRUE, so that a timeout is reported directly instead of surfacing as a confusing mismatch afterwards. MasterRead loses its ms parameter. Any callers that passed one probably need a look.